A plugin's load step always names its module as a backend plugin, so a frontend library, or any other plugin type, ends up with the wrong full name and type name. The load path needs to accept the plugin's type, with backend remaining the default, so each module is named according to its own type.

Right now LoadPlugin and LoadModule take only the record, the short name and, for LoadModule, the create function. They call AppModule::Load with only the record and the short name. Nothing tells the module which type of plugin it is, so the full name comes out as backend no matter what. I'm adding a const PluginType& parameter to LoadModule, defaulted to kBackendPluginType, and an identical one to LoadPlugin, which passes it through. LoadModule then hands the type to module->Load. Because of the default, existing one-liner exports keep compiling and keep their behaviour. That lets the export macro in framework/PluginExport.h pass whatever type the library's full name declares. The remoting test module will switch from its hand-written export to TAVO_PLUGIN_EXPORT. I still need to check that AppModule::Load accepts the type and builds the name from it, probably through GetFullNameFromShortNameAndType.

The test goes through backend, frontend and an arbitrary PluginType{"other", ""}, using the short name "counter". For each case it checks that Name().fullName comes out as ulm-be-counter, ulm-fe-counter and ulm-xx-counter. It also checks that typeName matches the type that was passed in, that the record's shortName is still "counter", and it shuts each handle down so no live module is left behind.